When a module's export page lists what will be moved, it reads every row of the table into the page before the user sees anything. On a table with a very large number of rows that is slow and gives a list nobody can read. The page should show only the first few hundred rows and then a final line with the table's total, in the form "……共 N 条", so that large projects stay usable.

Right now RowLines runs the page's query through ReadRows with no bound and turns every row into a line of the tree, so the page costs as much as the whole table. I will cap the query itself at 500 rows by appending a limit to the SQL, rather than reading everything and then trimming, because trimming afterwards saves nothing. I only run a count when exactly 500 rows come back, so small tables cost no extra query. The count wraps the original query in a subquery so that the same parameters apply. If the total turns out to be exactly 500, no summary line is added, because nothing is hidden. Appending " limit" only works if the page queries never end with their own limit clause, so I still need to check each query in kTables.

In the test I open the sample project's database, insert 600 rows into XM_AuditMatter inside a single transaction, and close the database in its own scope before the export runs. Then I export the 审计事项 page. The tree should have exactly 501 items. The first item should start with "M001", which shows that the existing sample rows come first and the limit keeps the head of the table. The last item should read "……共 602 条", which shows that the total counts every row, including the sample rows already there. The test then frees the page as the other tests do.